The end-to-end tests against the simulator give each test its own loopback address by writing a literal such as "127.0.0.49" into every test body. Expected output that includes that address repeats it by hand as well. I want each test to ask for its address by number from one shared place, so that how these addresses are built can be changed once rather than in every test file.

Today each test in this DR-groups file builds its server as a SimSession with a hard-coded dotted string: "127.0.0.49" for CreateChangeAndDeleteDrGroups and "127.0.0.50" for TheDestinationSystemIsOnlyBorrowed. The suite's other end-to-end files follow the same pattern. The diagnostics test goes further and spells "127.0.0.52" inside an expected message. The real identity of each test is its number, and the prefix is duplicated everywhere. I'm putting a small helper, loopbackAddress, in the shared testing support headers and calling it with the existing number (49, 50, and so on). That keeps every test on the same distinct address it has now.

In this file the work is the new include, a using-declaration inside the anonymous namespace, and the two constructor calls. Neither test body here embeds the address in expected output, so nothing else changes. The test that matters most is the diagnostics test. Its expected text has to be built from loopbackAddress(52) so that it still matches once the helper decides the form. The numbers also have to stay unique across files so that parallel simulators don't collide. The new systems test takes 56.